An inspector may only be given read access to the clinic's data folder, and tvRegistro's `verify` has to work there: it should report that the register's chain is intact and exit 0 without needing to write anything. Separately, when the ini file passed with `--ini` names no data folder (an empty `DataPath` under `[Database]`), the tool should refuse it the same way the module does. That means exit status 1 and the module's message on stderr, not a guessed location. Both cases need a test so an inspector's run behaves predictably.

The existing register tests drive tvRegistro as a separate process for `check` and `export`. None of them runs `verify` against a folder the process cannot write to, and none passes an ini whose `DataPath` is empty. Opening the database, or preparing it, may probably create or touch files next to the data. If so, a read-only folder would fail even though verification only reads. An empty `DataPath` probably falls through to some default folder, where the module itself refuses with message 75. The tool may need changes in both places; I still need to check how it opens the data and how it reads the ini.

For the test I issue some documents and close the database so the tool sees a settled folder. I then use a helper that runs the tool with write access removed from the data directory, with the scratch area around the suite root as the working place and a separate output folder. This only makes sense for the file-based engine, so I skip it when `TestEngine::Server()` is true. The helper can also skip on hosts that cannot drop write access. I only assert when `skipped` is empty, and then I expect status 0 and exactly "register: 20 records, chain intact". I compare stdout and stderr together so a stray warning shows up in the failure.

The second half writes a `SinDatos.ini` with `[Database]` and an empty `DataPath=`. It runs `verify` on it and pins exit code 1 and the full stderr line: "tvRegistro: 75", the ini path, then "no indica la carpeta de datos (sección Database, clave DataPath)." That keeps the wording identical to the module's. Because the test closed the database, it signs in again at the end so the fixture's teardown finds the state it expects.